The plain sphere and the half spheres drawn at joints should share one shape. Today the plain sphere is a 16-slice, 12-stack latitude/longitude sphere with its poles pinched. The joint halves are a separate smooth-lit hemisphere grid, so they do not match it. The plain sphere should be the regular icosahedron with each face split into four twice: 320 faces, every corner on the unit sphere, smooth-lit. A joint's half should be exactly that sphere cut through its centre, flat-lit, with the inside showing through the cut and nothing beyond it. The coarse sphere should become 12 slices by 12 stacks. Display-list and batched drawing must look the same.

Spheres are built twice today. The display lists call gluSphere with 16 by 12 for the plain sphere and 8 by 6 for the coarse one. The batched path builds its unit meshes with add_sphere at the same counts. render_hemisphere draws a separate mesh, MESH_HEMISPHERE_BOTH, made by add_hemisphere on a 6 by 16 grid. The immediate path calls LIST_HEMISPHERE. So the half at a joint is a different tessellation from the plain sphere and never lines up with it. The fix has to give both paths one icosphere and one cut of it.

I build the icosphere as a unit mesh first. Its twelve corners are (±a, 0, ±b) and their cyclic turns. Rather than type out the 20 faces, I find them by brute force: every triple of corners whose three squared distances all equal the edge length squared, 4a². Then I subdivide twice. Each pass keeps a map from the sorted edge pair to its midpoint, so shared edges reuse one vertex. Each midpoint is normalised onto the sphere. Normals equal positions, which gives the smooth look, and two passes give 20·16 = 320 faces. The triple loop does not give a consistent winding. I still need to check whether add_triangle or the culling state cares about that.

The half is a clip of that mesh, not a new grid. Each face is clipped to z ≥ 0 corner by corner. A corner at exactly z = 0 counts as kept. Where an edge crosses, I interpolate and force z to 0 so the cut is exactly flat. The two ends lie on opposite sides, so the divisor p[2] − q[2] is never zero. A clipped face keeps three or four points and is fanned into triangles. A face with fewer than three kept points is dropped. To get a flat-shaded half from smooth data, every piece takes the normal of the face's last corner. That mimics GL's flat shading, which takes the last vertex. The mesh is built once one-sided for the display list and once two-sided for the batch, since the half is drawn without culling so its inside shows.

To keep the two paths equal, the display lists get their data from the same unit meshes. A small emit_mesh writes a mesh's indexed triangles with normals between glBegin and glEnd, calling make_unit_meshes first. LIST_SPHERE and a new LIST_CUT_SPHERE use it. The coarse list stays a gluSphere, now 12 by 12, and add_sphere matches it. One risk is that emit_mesh sends no texture coordinates, unlike the textured quadric. I should check whether anything textures the plain sphere.

Elsewhere, render_hemisphere switches to MESH_CUT_SPHERE_BOTH and LIST_CUT_SPHERE. The DRAW_AXIS_SIDE disc still closes the cut. MESH_HEMISPHERE_BOTH goes away. MESH_HEMISPHERE and LIST_HEMISPHERE are still built, probably for other callers, so I leave them alone. Both mesh and list enums grow, and their COUNT constants move with them.

A test should read the geometry back in feedback mode under an orthographic view, with lighting on. The plain sphere should produce exactly 320 triangles. Every corner should lie within a small tolerance of radius 1, and the total area should be near 4π. Many triangles should show colour that differs across their corners, which proves smooth lighting. The half drawn with DRAW_OPPOSITE should give more than 160 triangles. Each should be one flat colour, with nothing below the cut plane.